The judge bench checks that look-alike kana written for one another are not accepted whole, but it covers only ろ/る, め/ぬ and ね/れ/わ. う and え are easily confused too and go unchecked. The bench should also report whether each is refused when the other is written.

The bench's kana-pairs figure walks the kKanaPairs table. For each entry, it writes the second character in place of the first and expects the judge not to accept it whole. The table lists both directions for ろ/る and め/ぬ, and every ordered pair among ね, れ and わ. う and え are missing, yet they are a natural confusion. By my reading their last strokes differ mainly in where they start and end, so a judge that is loose about endpoints could pass one for the other. Nothing in the bench would show it.

The fix is two entries, え written for う and う written for え, in the same order-sensitive form as the rest. A judge could refuse one direction and accept the other, so both are needed. A comment should note that the difference lies in the last stroke's start and end, because the pair is less obvious than the others. The header comment describing the kana-pairs figure also needs う/え added so it stays accurate. I should probably check that both characters exist in the chart the bench loads, so that the pair actually gets judged.